Saving the results log builds the whole text of all three lists in memory before anything is written. A list can hold millions of rows, so the save needs memory in proportion to the log and may fail. The log should be written out as it is produced. It must still be all-or-nothing: a partial file must never replace the old log.

Today WriteResultsLog concatenates three FormatLogList strings into one buffer and hands it to WriteOutputFile. That function takes a std::string_view, writes it to a unique working file beside the resolved target, syncs, and renames it over the target. The atomic part is fine. The problem is only that the bytes must already exist as a single contiguous block. I will add a second WriteOutputFile overload in this header. It takes a producer that receives a write callback and returns false on failure. The string_view overload then becomes a one-piece producer, so the create, discard and rename path stays in one place and cannot drift between the two overloads.

On the log side, WriteLogList emits the header and rows, flushing each time its buffer reaches kChunk. It stops at the first failed write. FormatLogList is rebuilt on top of it, so its output should be byte-identical. Any failure, whether from the producer or from Sync, is still reported as EStep::Write and discards the working file.

Tests should cover two things. A producer that returns false partway must leave the original target untouched and no working file behind. The streamed output must equal the old concatenation, including for empty tables and for tables that fall back to the default header.